Command steps signal "keep going" by returning `std::nullopt`, and sometimes a default-constructed `StepResult`. This reads poorly and leaks how the result type is built. Steps should state their intent plainly, and the convention should be the same everywhere, tests included.

Right now almost every `before` and `action` step that wants the parser to move on returns `std::nullopt`. That works because `StepResult` is probably an optional-like wrapper around `ExitError`. The listing action does it differently, with `cli::StepResult()`. Both forms make the reader know the representation to understand that "empty" means "continue". If `StepResult` ever changes shape, every call site breaks. I want one named way to say continue, `cli::Continue()`, that returns the empty result.

I could keep `std::nullopt` and just document it. But a named helper reads better and hides the representation, so I'll switch every step to it: the command actions, validators such as `RequireOneArgument`, `TargetBefore` and `RequireGroupAndUsers`, the flag-reading helper, and the parser test fixture's `leaf`, `failing` and `child` lambdas. Error paths still return `ExitError` unchanged. Nothing should change in behaviour. The existing parser tests, with their logged actions and exit codes such as 4 and 7, should pass unchanged, and that shows `Continue()` is the same as the old empty result.